The simulated controller refuses "dreset dfu" with "error: dfu mode not available" because there is no DFU mode. The controller should re-enumerate as its boot loader, showing a DFU interface, so host-side firmware update code can be exercised against the simulator.

This file builds the interface descriptions the simulator advertises. Today it has helpers for the HID and vendor bulk interfaces, each setting a kind string, vendor, product, release, serial, path, and class triple. In DFU mode the controller's interfaces() will return exactly one interface, under the product id one up from the normal one. So this file needs a matching helper that takes that product id and describes a DFU-class interface. Per the header comment it is class 254, subclass 1, protocol 2, with only a control pipe. I keep it shaped like bulkInterface so the path comes from interfacePath with kind "dfu". The only difference is that endpoints stays unset, since there are no bulk or interrupt pipes. I use named constants next to the existing class constants, not bare numbers.

A test should plug a controller, issue "dreset dfu", and check the watcher events. It should see the old paths removed and one "dfu" interface arrive with the bumped product id and class 254/1/2. Manifesting an image should bring the normal interfaces back.